Several source files have drifted from the project's clang-format style. Template headers sit on their own line even when the whole declaration fits on one. Some long calls and conditions are wrapped by hand in ways the formatter would not produce. Trailing comments after struct members use uneven spacing. As a result, running the formatter rewrites these files, which makes formatting checks noisy and buries real edits in whitespace churn. The wanted outcome is that these files already look exactly as the formatter would make them, with no change at all to behaviour or generated code.

In this file the code is correct but does not match the formatter's output. The templated helpers dn_at, two_image_sums_portable and the fallback two_image_sums_avx2 put `template <bool Swap>` on a separate line even though the whole declaration fits on one. two_image_sums has its parameter list broken earlier than it needs to be. pass_row breaks its parameters at a different place from the formatter. In pass_rows, the guarded read of the second image splits `shape.two &&` from the call, where the formatter keeps them together and indents the arguments under the call instead. The other files have the same kind of drift: member comments in PassPart and ChannelStats are aligned too far out, and those in DerivedRules with one space before `//` instead of two, and PassPart's constructor initialiser and a condition in ordered_square_sum are wrapped differently from the formatter.

The cause is most likely edits made without running the formatter, or made under slightly different settings. I could instead change the format configuration to match the code as it stands, but the files do not agree with each other on any one style, so no single setting would fit them all. The simpler fix is to run the project's existing formatter over the affected files and keep its output as it is. I will not hand-tune anything afterwards, because a second run has to produce no changes. Hand edits would drift again.

The main risk is an edit that changes more than whitespace. The rewrapped condition in pass_rows needs a close look. It has to remain `shape.two && !read_raw_sample_rows(...)` with the same arguments, so the second image is still read only when two images are in play, and `part.read.fail(1)` still follows it. The same check applies to the `two &&` condition in ordered_square_sum. Template parameters, the `[[gnu::always_inline]]` attribute and the Swap dispatch must stay exactly as they are. Probably nothing else needs to change, although other files may have the same drift and should get the same pass.

No behavioural test applies, because the program should behave exactly as before. What needs to be pinned down is that the formatter is idempotent on these files: running it again produces no further changes, so a CI format check would pass. I will also check that the build succeeds and that the existing tests, whatever they cover, still pass unchanged. Ideally I will also confirm that the compiled object for this file is identical before and after, which would show that only whitespace moved.